The HTML page title comes from the answer's first heading, or from the target file's name when there is none, and it has no length limit. A huge heading or an odd file name can yield an enormous title or one containing tabs, newlines or other control characters. The title should be plain, single-line text of bounded length, cut without breaking multi-byte UTF-8 characters.

Today PageTitle scans the markdown (skipping a byte order mark and fenced code) for the first heading, trims it through HeadingText, and otherwise falls back to the stem of targetPath. Both paths return whatever they find, unbounded and with any control bytes intact. The converter inputs now document pageTitle as plain text of at most kPageTitleMaxCharacters, a limit that lives in the converter command header, so this file needs that include. I want the limit applied once, at the exit. So I move the current body into the anonymous namespace as WholeTitle and have the public PageTitle wrap its result. Clamping inside each branch would risk missing one of the two.

Cutting with substr on bytes could split a multi-byte sequence. I count characters instead, treating every byte that is not a 10xxxxxx continuation byte as the start of one, and stop at the lead byte of the character one past the limit, so any cut falls on a character boundary. Bytes below 0x20 and 0x7F become spaces. Tests should check that a title of exactly the limit stays whole and that one of limit plus one loses its last character. They should cover multi-byte text cut at the limit, and a file stem containing a newline or tab.